The screenshot/render helper assumes the UI is in one fixed language. It matches a message box by a hard-coded Chinese string, looks for the help section by the literal "11.) Contact", and sets a hard-coded Chinese status line. Now that the interface can be translated, these checks miss under other languages: the delete-failure box is not recognised, the help scroll target is not found, and the busy status shows the wrong language. The helper should work whatever UI language is active.

Right now SaveDeleteFailures finds the delete-failure dialog by testing whether the active QMessageBox text starts with a literal Chinese string. RenderScreens finds the help scroll position by searching REHelp for "11.) Contact", and it fills LabelStatus with a Chinese literal. All three tie the tool to one language. Once the app translates its strings, the message box text and help text follow the active language, so the prefix check fails. The box then falls into the Yes-button branch or is ignored, and the contact section is never scrolled to.

The fix is to run these strings through the same translation lookup the app uses. I include the i18n languages header and use TrQ with the "Quorvix" context. That way the prefix I compare against is the translated form of whatever the dialog actually shows. The source key has to match exactly, including the trailing period the dialog source probably uses, so I need to confirm that against the code that raises the box. For the help page I don't translate "Contact". I shorten the anchor to "11.) ", which is probably language-neutral. It relies on the numbered heading being the last "11.) " in the text, because lastIndexOf is used. For the status line I translate only the label and append the fake path untranslated, so the tab layout stays the same.

A test should render under at least two languages. It should check that the delete-failure screen is written, which makes ok true, and that the help view scrolls to section 11.